The server connection settings (address, port, proxy host, port, user name and password, and the auto-send text) are kept as loose fields on the client settings. They are also set field by field on the server link after it is built. The link should instead get one complete set of connection settings when it is constructed, so it never runs half-configured. The settings file reader has to fill that set the same way it fills the loose fields today.

Right now ReadClientSettings fills seven flat strings on ClientSettings: Address, Port, ProxyAddr, ProxyPort, ProxyUserName, ProxyPassword and AutoSend. AutoSend goes through AnsiToConsole. Each field falls back to the default held in `d`. ServerLink carries the same fields as public members. ConnectToServer copies the proxy fields onto the socket one by one as tunnel settings. Tests and callers have to poke them in after construction, and Waits and Echo are optional pointers.

I'm moving the connection data into LinkSettings, which ClientSettings keeps as `Server` and ServerLink takes by value in its constructor. The proxy part is grouped as `Proxy`, with Host, Port, UserName and Password, so the link can hand it straight to the socket settings. In this reader that means only the targets and defaults change. The file keys stay "Address", "Port", "ProxyAddr", "ProxyPort", "ProxyUserName", "ProxyPassword" and "AutoSend", so existing settings files still read the same. AutoSend keeps its AnsiToConsole conversion, and the defaults keep DefaultServerHost, "4000" and "0|2". I'd rather not rename the keys to match the new field names, because that would silently drop users' stored values. Whatever builds the ServerLink from ClientSettings probably needs a look so it passes `Server` through. A test should check that each key lands in the right nested field, and that a missing key yields the defaults.